The malformed-file test reports a dimension mismatch without saying which file caused it. When the sweep covers many files, that failure is hard to trace. Every assertion in the test should name the offending path, and single-line conditional assertions should be written in a consistent braced style.

In EveryFileIsReadOrRefusedCleanly, each file in the malformed folder is first checked for agreement between whether its entries are valid and whether kindInfo(kind)->read loads it. Two conditional checks follow. When entries is valid and first was produced, the test compares the width and height pair, but that EXPECT_EQ streams nothing, so a failure gives no clue which file it came from. When both sides refuse the file, the test compares the why strings, and that check already appends path. Both checks are unbraced one-line ifs.

I'll stream path into the dimension check so it reports the file the way the other checks do. I'll also give both ifs braces. Streaming into a gtest macro inside an unbraced if works, but braces make the scope plain. The AVI frame test has the same unbraced pattern, so I'm applying the same style there. Test behaviour stays the same apart from the richer failure message.